Several source files, including this one, do not match the project's formatting style. Some lines run past the column limit, trailing comments are preceded by two spaces instead of one, includes are out of order, and some tables and initializer lists are hand-aligned in ways the formatter would not produce. Every later edit then carries unrelated whitespace churn, and any formatting check fails. I want the code reformatted to the project style, with no change in behaviour, so that future diffs contain only real changes.

In this file the logic is fine. `pistaDoCodigo`, `formaLatLon`, `latLonDaPista`, `adicionaPista`, `editaPista` and `apagaPista` do what they should. The trouble is layout only. The `PistaGuardada` return is packed into two hand-aligned rows. The `platform::query` and `platform::exec` calls that carry long SQL strings run past the column limit. The `if (!noMesmoSitio || ...)` line with `std::tie` is too long. The `// never "-0"` comment has two spaces before it. Other files show the same kinds of drift: an include list that is not sorted, short `if` bodies split over two lines, test tables packed by hand, and test comments with two leading spaces.

The cause is that the code was written, or edited by hand, without running the formatter. The fix is to run the project's formatter over the affected files and accept its output. I could instead tune the configuration so it matches the existing layout, or wrap the hand-aligned blocks in formatter-off markers. I don't want either. The hand alignment of `q.value(...)` columns and of the test tables adds nothing a reader needs. Exceptions would let the drift return. Bending the config to fit a few spots would reflow everything else. So the aggregate initializer goes one element per line. The long `platform::exec` calls break after the opening parenthesis, with the arguments on indented lines. The `std::tie` assignment moves onto its own line under the `if`.

The risk here is changing meaning while moving text. The SQL is built from adjacent string literals inside `QStringLiteral`, and the formatter only moves them between lines. It does not join or split them, so the query text stays byte-for-byte the same. I'll check that every literal, including the escaped `\"codigo pista\"` identifiers and the `COLLATE TEXTO` clause, comes through unchanged. The braceless `if` in `editaPista` still controls only the `std::tie` statement after the wrap. In `apagaPista`, the `!= 1` comparison still applies to the return of `platform::exec` and still leads to `recusa(MSG_PISTA_INEXISTENTE)`. The `lon == 0` normalisation keeps its exact form. Only the spacing before its comment changes.

The same pass touches other files. In the integrity and repair code, single-statement `if` and `while` bodies join onto one line. A `QStringLiteral(...).arg(...)` chain is re-indented. The `QStringList` include moves after `QSqlQuery`. In the tests, long `EXPECT_EQ`, `platform::query` and `platform::exec` calls wrap. The rejected-coordinate table is repacked. The accepted-coordinate cases go one per line, probably because of how the formatter treats that list. These edits are just as mechanical, and I'll review them the same way for any literal or condition that moved in a way that changes meaning.

Order matters for includes in principle. Swapping `QStringList` and `QSqlQuery` is harmless because they are independent Qt headers. Still, the build has to confirm that no file relied on include order to compile.

No new test is needed for behaviour, because nothing behaves differently. The existing suite should pass untouched. That includes the strip tests that insert, rename and delete rows by `rowid` and code, and the coordinate-parsing tables, whose entries keep their values and only move position. What guards this work is the formatter itself. Running it again on these files should produce no changes. If the project has or adds a formatting check, it would keep the code from drifting again.